In the feature coordinates window, sorting a numeric column orders the values as text, so "100" comes before "99". Numeric columns should sort by their actual values. The table should also open in vertex order, so the coordinate list starts out readable.

NumberItem creates a plain QTableWidgetItem from the display text and stores the exact value under Qt::UserRole. The table has sorting enabled, but QTableWidgetItem::operator< compares the display text. So the numbers sort as strings. Reformatting the text, for example with zero padding, would look wrong and still fail for negative numbers and decimals. The better fix is a small subclass of QTableWidgetItem that compares data(Qt::UserRole).toDouble() on both items. NumberItem then constructs that subclass, and callers do not change. I should check that every numeric cell comes from NumberItem and carries a UserRole value, because a cell without one compares as 0.

Turning on sorting with no indicator leaves the start-up order up to Qt. Setting the sort indicator on column 0 in ascending order before filling the table keeps rows in vertex order until the user clicks another header.

A test should fill values like 9, 10 and 100, including negatives and fractions, and sort each column. It should check the numeric order both ascending and descending, and that the initial order follows column 0.